On the demand card, clicking the variant-change button for a demand that has not been saved yet can act on the wrong data. The variants list may still show another demand's variants. The button then treats one of those as something it might change, or quietly does nothing, when the user should instead be told to save the document first. The wanted behaviour: an unsaved demand always gets the "save the document first" prompt. A saved demand with an empty list gets its first variant. Otherwise only the demand's own variant may change.

Today BitBtn1Click decides "empty" from DBGridVarMest->isHidden() or an empty ADOTBazaSprosVarMest table. If the list is not empty, it returns early unless ownVariant() holds. The stored-demand check lives only inside prepareVariant: a non-blank IDBazaSpros plus Keys::stored against BazaSpros. The trouble is that an unsaved demand whose grid is visible and shows another demand's variants counts as non-empty. So ownVariant() fails and the click returns before prepareVariant can issue the save warning. Depending on grid visibility as a proxy for "new demand" is fragile.

I'm moving the stored check into a const helper, demandStored(), so BitBtn1Click can ask the same question prepareVariant asks, and both stay in agreement. The flag becomes "append": true when the demand is not stored or the table is empty. An unstored demand therefore skips the ownVariant gate and reaches prepareVariant, which shows the warning and closes on Yes. The isHidden test goes away because demandStored covers the new-demand case directly. Adding a separate early warning in BitBtn1Click would duplicate the message that prepareVariant already owns.

Edge cases: a blank IDBazaSpros must count as not stored, and the trimmed emptiness check keeps that. For an unstored demand prepareVariant presumably returns a non-positive number, so storeVariant isn't reached with a true append flag. That still needs confirming. Tests should pin three cases. An unsaved demand showing foreign variants gets the save prompt. A saved demand with an empty list appends. A saved demand with a foreign selected variant returns without change.